Two gaps remain in the bank directory windows. When a new directory is imported while the bank list is open, the import should end with a "Справочник банков" box that says the directory is loaded. The open list should then show the new contents, and its record counter should give the full number of banks in the directory, not just the rows of the first page read. The BIC search dialog should also speak Russian. Its grid should show captions such as "БИК" and "Наименование" instead of raw field names like BIC or NAME, and its cancel button should read "Отмена".

The list module, TpiBnkSeek, reads the bank table through a paged row model. That is why its Dataset()->rowCount() can be smaller than the real number of banks. After ImportDirectory replaces the directory, an already open list probably keeps its old contents. Even if it reloads, the counter sent through recordCountChanged may be built from the rows fetched so far, not from the table. What I want pinned down has three parts. First, the import reports success in a box titled "Справочник банков" whose text starts with "Справочник банков загружен". Second, the open module reloads. Third, the counter text is the full bank count followed by " записей".

The test has to separate "first page" from "whole directory", or it proves nothing. So it first imports the small awkward_ED807.xml and checks that the list holds exactly 5 rows. It then connects to recordCountChanged and imports the full 20230518 file. It asserts that bankCount() exceeds RowModel::PageSize and that the model's rowCount stays below that count, so the paging is really in effect. Only then does it compare the counter with bankCount(). The answerBox helper answers the box that reports the import and records its title and text. This keeps the test non-interactive and lets it check the wording.

For the search dialog, TdgSelectBIC, I open it and run Search() directly. Then I read the horizontal header captions of the grid named "DataGrid". Checking that none of BIC, NAME, CITY, CORRACC, REAL or ADDRESS appears catches any raw column name that is left untranslated. Checking for "БИК" and "Наименование" confirms the captions are real ones, not blank. I also want some push button labelled "Отмена", so a stock English Cancel fails. Other tests that drive the picker may need a look, because its default state may not be what they assume. The payment dialog test, for example, now expects it to open in Name mode and switches to Bic itself.